Device exchanges over UDP and serial are fragile in ways that cost retries or can freeze the worker thread. Over UDP, a wake-up that finds no datagram fails the attempt at once and forces a resend. A reply that is already waiting is still waited for. Every empty read raises a socket error signal, and the drain before each command meets one every time. A peer that keeps sending can hold the thread in the drain or the read loop indefinitely. Exchanges should end within their time and size bounds, whatever the peer sends. A real receive error should still drop the link.

Today exchangeAttempt writes the command line and then runs one loop for both transports. It waits on m_transport->waitForReadyRead for up to replyWaitMs, never past the attemptBoundMs deadline, and then hands off to takeSerialReply or takeDatagramReply. Those two keep state in out-parameters: a serial buffer, a received count and a readAny flag. On UDP, a wake-up that yields no datagram ends the attempt straight away. The code accepts that a spurious wake-up costs a resend. Inside takeDatagramReply, the readDatagram loop runs until the socket is empty and checks neither the deadline nor the size limit. A peer that keeps sending non-matching datagrams therefore never lets the loop end. The UDP branch of discardStaleInput has the same flaw, since it reads until nothing is left, with no bound.

The other cost is noise. Every readDatagram that finds nothing ends in an error signal from QUdpSocket. Every read loop ends that way, and so does the drain before each command. That is why socketErrorOccurred has to filter TemporaryError. I want empty reads to stay silent. I also want real receive errors, such as the device's port being closed, to end the link. So I read the descriptor directly with ::recv and MSG_DONTWAIT inside receiveDatagram. EINTR retries the read. EAGAIN or EWOULDBLOCK means "none there" and returns -1. Any other errno is logged through qt_error_string and calls disconnectDevice. Waiting goes through ::poll on POLLIN, wrapped in waitUntilReadable, which retries on EINTR against its own deadline. An error condition also wakes poll, and the next recv then reports it. I rule out relying on the signal filter alone, because it leaves both the noise and the unbounded loops in place.

With the wait and the read split apart, each take function can own its whole loop and its deadline. I pass the QDeadlineTimer in and drop the out-parameters. takeDatagramReply reads first and waits only when nothing is there, so a reply already queued is taken without a wait. After each datagram that does not match, it checks received against replyLimitBytes and whether the deadline has expired. Empty datagrams add nothing to received, so the deadline is what stops a stream of them. nextWaitMs computes the shared wait rule. discardStaleInput stops after staleDatagramLimit reads. That is far more than late or duplicated replies can leave, and a flooding peer can no longer pin the thread there.

Serial follows the same shape. takeSerialReply keeps its buffer locally and reads only bytesAvailable(), because readAll() first sizes a buffer for tens of kilobytes. Until now the write went out from inside the first waitForReadyRead. I flush explicitly after writing, so the wait only polls for input. A failed flush can end the link, so I check isLinkUsable again before the deadline starts. discardStaleInput no longer needs readAll after clear(QSerialPort::Input), because the clear covers both the port's buffer and the line's.

The header has to declare the new signatures and receiveDatagram, plus a forward declaration of QDeadlineTimer. The source needs poll.h, sys/socket.h and cerrno. socketErrorOccurred keeps its filter, and only its comment changes to describe passing conditions in general.

Tests should pin down several cases. A UDP reply already queued before the attempt must return without waiting. A stream of datagrams for other paths, empty ones included, must end the attempt by its deadline or byte limit. A drain facing a constant sender must return after a bounded number of reads. A refused or closed peer port must disconnect the device. Serial frames that arrive split across reads must still assemble, and frames for another command must be dropped. A failed serial write must fail the attempt at once.